When a program runs with SIGCHLD ignored, or when something else reaps the child first, the process runner never sees an exit status. It still reports the run as a success and hands back standard output. A status that was never seen should not count as success. The caller should get a ProcessError that still carries both captured streams and says why the status was lost.

Today `run` drains both pipes until the program exits. It then checks `terminationReason()` and `terminationStatus()` and returns `ProcessOutput` when the reason is `exit` and the status is 0. If waitpid fails with ECHILD, those fields probably keep their defaults, which are `exit` and 0. So a lost status looks exactly like a clean exit. The cause sits in `Process`, which needs to record the errno from a failed collection. I'll add a `collectionError()` accessor that returns 0 once a status has been collected. Guessing a status, or treating ECHILD as success, would be wrong, because the program may really have exited with 1 or 7.

In `run`, I check that error before looking at the status. If it is set, I throw `ProcessError` with the collected stdout and stderr and pass `platform::posixError(lost)` as a new optional `underlyingError`. That flows into `Error::Details` next to the stderr failure reason. Defaulting the parameter to nullptr keeps existing callers compiling. The header comments on the runner and on `ProcessError` need updating to match. A test should ignore SIGCHLD inside a death test, so it doesn't poison the rest of the suite. It should run scripts that print "out" and "err" and exit with 0, 1 and 7, and assert that every one throws with both streams intact and an underlying POSIX ECHILD error.